When a file exported from the first profile is imported, the keyboard's factory Fn-layer rows (layers 100 and up) come along. Today they are counted as dropped keys, so the import wrongly reports keys this keyboard lacks. The import should skip those rows silently: neither store them in the new profile nor count them as dropped.

In WriteProfileContent, every KeyAssignmentRecord in content.keys is checked against slots by its fnLayer and keyCode. Anything not in slots has its keyCode added to dropped and is skipped. The first profile's file also carries the factory Fn-layer rows, stored under layer 100 plus the layer number. These are probably never valid slots, so each one lands in dropped and inflates the dropped count. That count is meant to mean "keys this model does not have", which is wrong for these rows. They are the keyboard's own data, which it reads from itself, so the new profile should not take them at all.

My fix is to skip any key whose fnLayer is at or above a named constant of 100, before the slots check runs. Adding them to slots would be wrong because we don't want them imported. Filtering afterwards would be too late because they would already be counted. A test should import a file carrying a row on layer 101 and check two things: droppedKeys stays 0, and GetKeyAssignment finds no row for layer 101 in the new profile.